There is no way to save bytes that are already in memory, such as image data a page sends, to a checked destination with the same care the atomic file copy takes. A save from memory must never leave a half-written or truncated file behind. The existing file should be kept whole or replaced whole, an existing file should keep its permissions, a new file should get the usual permissions under the umask, and any failure should leave no temporary debris. The result should be as durable as the copy: synced, with the rename reaching the disk.

Today `copy_file_atomically` does all the work in one body. It stats the destination and returns early when the destination is the source itself. It opens a temporary beside the destination, named from `temporary_name`, with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then carries over the old mode with `fchmod`, fills the file with `copy_contents`, fsyncs it and `renameat`s it over the destination. On any exception it unlinks the temporary, and at the end it fsyncs the folder so the rename is durable. `copy_contents` tries `copy_file_range` and falls back to a read/write loop. The inner loop of that fallback handles partial writes and `EINTR` inline, against its own buffer.

What I need now is the same guarantee when the content is a span of bytes rather than an open source file. One tempting route is to write the bytes into some scratch file and call the copy, but that doubles the I/O and adds a second temporary to clean up. Another is to paste the whole temporary-file sequence into a new function, but then the open flags, the mode rule, the unlink-on-failure and the folder fsync would live in two places and drift apart. So I lift that sequence into a template helper that takes the destination, the optional existing stat, and a callable that fills the open descriptor. The copy passes a lambda around `copy_contents`, and the new bytes entry point passes one that writes the span.

Writing the span needs exactly the loop already buried in the fallback path. I pull it out as `write_all` over a `std::span<const std::uint8_t>`, and the fallback calls it with the buffer reinterpreted as bytes and trimmed to `n`. That way both paths share one partial-write and `EINTR` loop. An empty span simply skips the loop and yields an empty file that is still synced and renamed, which is the right result.

The mode rule moves into the helper as "fchmod only when the existing entry is a regular file". The current code fchmods whenever the destination exists and falls back to 0666 for non-regular entries. After this, a non-regular existing entry leaves the fresh file at the umask-filtered default. That case probably ends in a failing rename anyway, and the temporary is then unlinked. The same-inode early return stays in the copy only, since bytes have no source to compare. The folder fsync keeps ignoring its result, as before.

The header needs a declaration for the new function, with `<cstdint>` and `<span>` included and the same comment style as the copy. The caller that receives bytes from a page probably decodes them with the checked base64 decoder and validates them with `decode_image_bytes` before saving. That wiring still needs a look to make sure the validated bytes are what gets written.

Tests should pin several things. Replacing an existing file with bytes should keep its permission bits. A new file should get 0666 under the umask. The content should match byte for byte, including the empty case. A failure partway, such as an unwritable folder or a failing rename, should leave the old file intact and no `.part` file behind. The copy should still behave as before, including when the destination is the source and on the read/write fallback path.